The diagnostics chart view falls short in several ways. The pointer readout shows a bare number with no unit, and very large values could turn into exponents. After a replay, autoscale can keep a range left by an earlier run, so samples fall off the chart. A drag-zoom during a live run can land on the wrong samples once the window pages on. There is no overview of the whole recording and no "Cały przebieg" (whole run) view past the 10,000-sample limit of the settings dialog. Home, End, PageUp and PageDown do not page the chart. All of these should work.

Today the view's readout writes "Próbka = N, wartość = V" with no unit, so each chart's readout is ambiguous. The series chart's plot rectangle comes from the client size less a fixed left margin and 20 pixels, so a wide y range can crowd the tick labels. `redrawFromStore` only hands the store to the chart and resets the window. If autoscale is on and the y range is left over from a live run, say 3.1 to 11.4, a replayed recording with 18 ms times is drawn off the top. Nothing fits the y range to what the window actually shows.

For the fit I want a value range taken only from the points inside the current x window, with the autoscale margin of a tenth above and below, rounded outwards to the bound step so the extremes stay visible. It runs after a replay, after paging and after "Przywróć skalę". The restore command also brings the window back to the start. Using the running autoscale extremes instead would not work, because they remember values from samples that have already paged out of view.

For the overview I use a second `CSeriesChart` that has its own x window over the whole store, its own plot rectangle and draws only the series. It sits as a strip between the plot and the legend, and a click or drag on it asks the view to centre the window there without changing the window's width. Reusing the chart class keeps the drawing identical. The overview must not feed the main chart's shared autoscale state, so a chart with its own window neither counts calls nor resets the extremes. The strip passes keyboard focus to the view. The view takes strong focus so that a click on the plot lets Home, End, PageUp and PageDown page the chart. Shift with those keys is left alone, because Shift+F1..F5 already choose charts.

"Cały przebieg" sets the window to 0..count with the grid at tenths and keeps growing it as a live run adds samples. Any other move of the window ends it. When the window covers the whole store, `reloadWindow` can take the store directly instead of copying a range. During a live run the drag zoom should use the samples under the pointer at press and release, even though the window probably moves in between. The window should follow the run again once the button is up.

In the test fixture the view's height has to include the overview strip, or the plot would lose height below its 270 pixels. `fill` needs a petrol time in milliseconds so that I can build recordings with distinct levels. A column-scan helper lets me check what is drawn.

The tests should pin down several things. The readout gets a unit per chart: "ms", " obr/min" and " °C". It keeps one decimal, so 8.3 reads as 8.3, and a value of about 5.2e8 stays a plain integer. Autoscale after a replay reaches 18 and goes to 0 or below, refits to under 8 after paging to 6 ms samples, and returns to 18 after restore. A live-run drag zooms to about 300..500 and to 10..20 within 0.2. The strip's placement, the drawn extent of its line, the 9 ms level drawn above 3 ms, the window mark over the first sixth, and the effects of a click and a drag must be checked. Whole run must show 20,000 samples and grow to 21,000. The four keys must give the expected windows and last samples.